The event title and location fields on CalEvent now use a richer text type instead of plain std::string. Because of this, the accessibility-label helpers for events and all-day chips no longer compile. Screen-reader labels must still read the title, time range, location and status as they do today.

eventAccessibilityLabel joins event.title, a comma, and timeRange(event, calendar). If event.location is set and not empty, it appends ", " plus the dereferenced location. It then adds status suffixes such as ", canceled". chipAccessibilityLabel adds ", all day" to the title. eventAccessibilityLabel relies on title and *location being std::string, and chipAccessibilityLabel on title, so that operator+ and += work. Once those fields become a text wrapper, that concatenation fails. The location check still calls ->empty(), so the new type probably offers empty() as well.

The smallest fix is to call .str() on the title and on the location at the point where they are concatenated. That leaves the output unchanged. I won't add operator+ overloads or an implicit conversion to std::string on the wrapper. Either would hide conversions across the codebase, and explicit .str() calls keep each one visible. Any other callers of title or location probably need the same treatment, and I should check them. A test should assert the exact label strings for four cases: a plain event, an event with a location, an event with an empty location, and a canceled event. It should also cover the all-day chip label.